Building a segment's BM25 snapshot from a batch of documents is slower than it needs to be: the batch builder just wraps the general-purpose in-memory index, so a flush or bulk load pays that index's per-document overhead. We want batch building to be faster, while producing exactly the snapshot the index would produce for the same documents, for both tokenizers.

Today Bm25Builder holds a Bm25Index. Its add forwards to add_document, and finish calls take_snapshot, so a segment build costs whatever the index costs. The index is made for incremental use and keeps term-keyed maps. The batch case never removes or queries anything, so I can give the builder its own flat open-addressing table. It maps each term, hashed once, to a dense term number, with the term strings, posting lists and per-document tf counts kept in vectors by number. finish then turns those into the snapshot maps. Doc frequency is the posting-list length, because each document adds at most one posting per term. The average length comes from a running total over doc_count_.

The risk is drift from the index. The test should feed the same documents to both and compare snapshots for kAscii and kUnicode. It needs enough distinct terms to force several table growths, with more than 2000 postings, plus empty texts, a repeated doc id and multibyte text. It should also check that an empty builder equals an empty index's snapshot. With repeated ids I use insert_or_assign on doc_lengths_, and doc_count_ still counts every add. The test will show whether the index treats them the same way. I also want a SciFact benchmark that builds and encodes a segment.